In-window dialogs ignore the keyboard on desktop. Escape does not close a dialog that a tap outside would close, and Enter does nothing, so keyboard users have to reach for the mouse. Tab can also land on the body's scroll area instead of moving between the buttons. A disabled dialog button looks exactly like an enabled one, so the user cannot tell it won't respond. Dialogs also have no way to show an icon beside the title, for example a warning sign. These should work like a native desktop dialog.

Today AppDialog builds its card as a title label, a body in a scroll area and a row of buttons styled through textButtonStyle and buttonStyle. It handles no key events of its own. The scroll area keeps the default focus policy, so it takes a Tab stop. The button style sheets only cover the normal and pressed states, so a disabled QPushButton keeps its accent or text colour and its fill. The title is always a bare label added to the column, and layoutCard measures its height with title_->heightForWidth(inner).

For keys, I override keyPressEvent on the dialog itself. The overlay host is learning to focus a new overlay and forward keys to the top modal one, so the dialog is where they arrive. Escape with no modifiers other than the keypad one dismisses the dialog only when content_.dismissible is set, which matches the rule for a tap on the barrier. Either way I accept the event so it does not fall through to a page beneath. Enter or Return clicks the focused button if one of the dialog's buttons has focus, and otherwise clicks the primary button. I add primaryButton() for that: it returns the first button whose DialogButton is primary, or the only button if there is just one, and null otherwise. A dialog with several buttons and none marked primary then does nothing on a bare Enter, and I think that is better than guessing. I click only enabled buttons. Once the dialog is dismissed it passes keys to the base class, so a second Enter cannot fire a closed dialog's action again. I also set the scroll area to Qt::NoFocus, so Tab moves between buttons and the mouse wheel still scrolls a long body.

For the disabled look, I extend both style sheets with a :disabled rule that uses the theme's kDisabledText colour. A filled primary button also gets kDisabledFill as its background, and the other buttons stay transparent. For the pressed background and the two new colours I use one multi-argument arg call. That avoids the trap of chained single arg calls, where a colour name containing a % sequence could be replaced by the next call.

The title icon is optional through DialogContent.titleIcon and titleIconColour. With no icon, the layout stays exactly as it is. With an icon, I put a 24-unit scaled label and the title in a horizontal row and align the icon to the top so it sits beside the first line of a wrapped title. I draw the icon with iconPixmap at the widget's devicePixelRatioF so it stays sharp. layoutCard then has to measure the title at the narrower width, inner minus the icon width minus the row spacing, and take the larger of that and the icon's height. Otherwise a long title would wrap onto more lines than the card leaves room for. I expose titleIconLabel() and scrollArea() so tests can check both.

The overlay host, its focus memo and its key forwarding, plus the new theme colours and the disabled palette entries, change alongside this. I should check that key events reach the dialog through the host's forwarding path as well as through direct focus.

Tests should cover the following. Escape closes a dismissible dialog and leaves a non-dismissible one open, and in both cases the key is consumed. Enter clicks the primary button, or the focused button when Tab has moved focus. Enter does nothing on a disabled target or when there is no primary button among several. The scroll area never takes focus. With an icon, the icon label exists, has the scaled size, and the card is tall enough for a title that wraps.